The screenshot capture tool still builds on a plain QApplication, so an error escaping an event handler or an unwrapped slot during a capture run is not reported the way the main program reports it. It should behave like the real program. It also needs to follow the renamed scene and notice APIs.

Today the capture tool creates a bare QApplication, records notices through the global gravarAvisos, and walks the scenes through todasAsCenas(). The main program is moving to fronteira::Aplicacao, a QApplication whose notify override catches an Erro, passes it to relatar, treats the event as not handled and lets the loop continue. If the capture tool keeps the plain class, a scene that throws from an event handler would end the run instead of being reported like in the real program. The screenshots are meant to show that program, so I use the same application class here and include fronteira.h. Swapping the class is enough, since it inherits QApplication's constructors.

The scene functions are also moving into a cenas namespace: Cena becomes cenas::Cena, and todasAsCenas becomes cenas::todas. Notice recording is probably now aviso::gravarAvisos, going by its other callers. So the loop and the call that records notices both need renaming. The rest of main, including the offscreen default, argument check, output directory and rendering, stays the same. The only check needed is that the tool builds and still writes every scene.